The data grid has no place to show a per-column line of text below the rows, such as column sums. It also always opens every group whenever rows are grouped. Query windows that are moving onto this grid need both. They need sums shown under the grid, which callers can set and read for each column. They also need a way to have groups arrive closed until the user or a button opens them.

Right now DataGrid stacks only the group panel and the tree view in its layout. There is nothing under the rows that can carry a per-column total. The query windows want to keep calling a footer-text setter and getter, as their tests already expect, so DataGrid needs that footer. I'll add a GridFooter widget at the bottom of the layout, below the view. I'll build it from the view and the header so it can probably track column widths and scrolling. It has to be created after m_view exists, and m_footer needs initialising to nullptr in the constructor list like m_header. I need to check that m_header is really set up before the footer is constructed, or that GridFooter copes with a null header. setFooterText and footerText just pass through to the footer. Keeping them on DataGrid means callers don't need to reach into the widget.

The second need is in the spanGroups lambda. It calls expandAll every time the grouping is rearranged, so a window that wants closed groups can't have them. I'll put that call behind an m_expandOnArrange flag that defaults to true, so current behaviour is unchanged. The resizeColumnToContents(0) call still runs either way. Tests should pin that footer text round-trips per column and that the footer sums stay those of the whole result once grouping is on. They should also pin that with the flag off, groups stay collapsed after arranging until expandAll is called.